A stock that trades at prices above 32700 gets the wrong lowest low. The low searches start from 32700, so such a stock reports 32700 as its low, and its price range, distribution base, Ichimoku lines and weekly lows come out wrong. The true lowest low must be found at any price level. When there is no trading day at all, the result should stay as it is today.

In this header, PriceRange starts `base` at the literal 32700, and the comment says the range starts from that value. The lowest-low searches use the same literal: priceRange, distributionBase, ichimokuLine and the weekly NoLow. That literal plays two roles. It is the starting point of the search, and it is also the answer when no day traded. Because it is the starting point, any low at or above 32700 never replaces it. I want to split the two roles. I'll add a named EmptyLow = 32700 in chart_screen_state.h for the "no trading day" result and default `base` to it. Each search will start from the int maximum and fall back to EmptyLow only when it meets no trading day.

Raising the default itself to the int maximum would be wrong. drawable(), the Ichimoku midpoint for an empty window, and unbuilt weeks would all see a different value. That is why priceRange keeps a local `base` and assigns it only when a day was found. Tests should cover a stock whose lows all sit above 32700 and get its real low back. An all-zero-volume input should still give top 0, base 32700, volume 0, with drawable() false.